The JNI 1.1 init-args record is declared twice: once alongside the launcher's JVM entry points and once, under another name, in the test runtime. The two layouts can drift apart unnoticed. Wanted: one declaration that the launcher, the test runtime and the tests all share.

Right now this header carries both JvmEntries and Jdk11InitArgs, a hand-written copy of the JNI 1.1 record that current jni.h files no longer declare. The test runtime has its own InitArgs11 for the same layout. Its defaultInitArgs casts the incoming pointer to that type, and the export test reaches it through a relative "../../testing/test_runtime" include. Nothing ties the two copies together. I move the struct into its own small header under vm/ and include it from every user. That is better than having the test runtime include this header, which would drag in launcher entry-point types it probably doesn't need. Any launcher code that uses Jdk11InitArgs now needs that new include.

The field order and types have to stay exactly the same, because a runtime writes javaStackSize at a fixed offset. The test runtime's old init_args_1_1.h probably becomes dead and needs a look. The existing Exports test should still pin the behaviour. It sets version to JNI_VERSION_1_1 and javaStackSize to 12345 on the shared type. The test runtime leaves the stack size as it was, the way HotSpot on Windows does, so the test can confirm the 12345 comes back. That check only passes if both sides agree on the layout.